Taking back a turn does not bring the table back fully. The view keeps its own hint rings and last-trick overlay apart from the scene, and the caller has to say how many log lines to keep. Restoring a scene should bring back its hint rings, any shown trick and its log exactly as they were. That way take-back and replay match what the person saw.

Today TableView holds the hint in m_hint and the shown trick in m_trick and m_trickCaption, all outside m_scene. restore(scene, logRows) copies the scene and trims the log to a row count the caller passes. A negative count skips the trimming. It then clears the hint and hides the trick. So a taken-back turn always loses its rings and trick, and the log length depends on the caller getting logRows right. I want the scene to own all of this. The rings come from m_scene.rings(), the trick from shownTrick(), and the log length from scene.log().size(). Then restore takes only the scene, trims the log to that size, and calls update().

The app-wide event filter must follow the scene. watchForDismissal installs the filter when m_scene.showingTrick() and removes it otherwise. It runs from restore and when apply gets a step::ShowTrick. The filter no longer hides anything itself. It emits trickDismissed, and probably the session turns that into a step that clears the trick. One edge case needs checking: apply on ShowTrick installs the filter again while a trick is already shown, so I should confirm Qt does not filter twice. Callers of showHint, showTrick, hideTrick and the two-argument restore all need moving over. Tests should pin three things: restore to a scene with a trick shows it and eats the first click, a restore without a trick releases the filter, and the log ends at the scene's length.